Upgrading payroll history puts values in the wrong place or fails on them. The server compares item names without regard to case. Two new items whose names differ only in case (Ab and AB) therefore each pick up the other's values. A text value longer than its history column (measured in code-page bytes, two per Chinese character) does not arrive cleanly. When the operator types every item 实数 at once, the bank account item becomes a number, which can change its digits.

The wanted outcome has three parts. Each value lands only in its own item's column. A source item the target already holds under another case still fills that item's column. An over-long text is cut on a character boundary to fit, and is named in a warning and a detail table. Text items, bank account included, keep their text type.

Right now the history rows come from a join that matches a source pay item to a target pay item by name: the target's FItemName against the first 80 characters of the source's FItemName. The server's collation ignores case. When the upgrade creates Ab and AB as two target items, each source item matches both. Each value can then stand in both columns, or the later one can overwrite the earlier. Matching by name is still right in the case I must keep: the target already has Cd, and the source has CD. That source item must fill the existing Cd column, not be lost.

So I don't want to just force a case-sensitive comparison in the join, which would drop the Cd/CD pairing. What I want is a decision per source item, made once before any values move. The source item fills the target item spelled exactly as it is. Only when no target item is spelled that way does it fall back to the first item the server takes for the same name. Trailing blanks don't count, because the target ignores them too. The result goes into a temporary mapping from source item id to target item id, and the value-row join goes through that mapping instead of through names. The invariant helper in the shared test header has to check the same rule independently of the upgrade. It should then compare every column, not only name-matched ones, so that a value sitting in another item's column fails the check.

Text columns need the server's own measure of length. A varchar counts bytes of the ANSI code page, so 文 counts as two. An nvarchar counts UTF-16 units. Trailing blanks don't count, because the server drops them to make a value fit. A value over the width is cut to the longest start that fits without splitting a character. For varchar that means not splitting a double-byte character. For nvarchar it means not splitting a surrogate pair. Each cut is logged as a warning and recorded in a detail table. The table records the employee code, period, item name, item column, original length and length after upgrade. A cut makes upgradePayroll return 1 rather than 0, like the rows it already leaves out. I still need to read the text column widths and types from the target before the rows are written.

The batch-edit case is about which items count as text. Codes, names and departments already keep type 200, but the bank account item currently ends up 5. Its values are digit strings that would read as numbers, and leading zeros would be lost. An item whose source values are texts should keep its text type however the operator answers the dialog. The items test also changes. It must now expect two kinds of new item, the non-payroll ones staying text at width 80 and the payroll ones real with 18 and 2. It must find 基本工资's column by name, not by assuming FPA1006.

In the history tests I'll pin down the case rules first. The target holds Cd. The source holds Ab, AB and CD with values 1, 2 and 3. Reading the target items named ab and cd in item order must give Cd=3, Ab=1, AB=2. For cutting, I'll use a non-payroll note item with 41 copies of 文 (82 bytes) for one employee and a single 短 for another. The first must arrive as the first 40 characters and the second whole, with a return of 1.

The same test checks the log. It must hold exactly one row after the first, with the full warning text naming employee 001, period 3, the item 备注, and 82 bytes cut to 80. Detail table 6 must hold the header and that one row with the item's column. The batch-edit test now expects 银行账号 at 200, and still checks that 001's code, name and salary arrive unchanged.